The config-parsing source and its test files don't follow the project's formatting style. Some lines run past the column limit, wraps are inconsistent, short functions are crammed onto one line, and trailing comments and table columns drift out of alignment. Every later edit then picks up unrelated whitespace noise, and the code is harder to read and review. I want these files brought into line with the project's formatter so a format check passes on them. Nothing the parser accepts, rejects or reports should change, including the exact wording of every error message.

The parser builds its diagnostics by concatenating string pieces: the tag-name check, the range check in the integer getter, the array-of-tables check, the element-count check and the DT_BIT length check. Several of these calls were hand-wrapped at points the formatter would not choose, and a few run too long. Helpers such as `length_required`, `bit`, `is_name_start`, `is_name_char` and the node overload of `pos_of` sit on one line each, while the rest of the file puts bodies on their own lines. The `kDataTypeNames` table and the `check_keys` list in `parse_source` are packed by hand with uneven columns. The trailing comment after `kMaxIndexText` doesn't line up with the one after `kMaxObjectName`.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I'll fix it the direct way: run the project's formatter over the parser and the test files that exercise it, and accept its output. Hand-tuning each spot would just recreate the drift. Loosening the format configuration to fit the existing code would spread the inconsistency to every other file. Each result still gets a read, because a formatter can occasionally produce something ugly that is better handled by a small restructure. Here the results are ordinary wraps, so I keep them as they are.

The main thing to guard is that no behaviour moves, and strings are the risk. The tests match fragments of error text such as "is outside", "outside 0 to 65535", "duplicate data source 'DS'" and "'bit'". When the formatter re-breaks a concatenation, it must only move the `+` boundaries and never split or alter a literal. I'll check every rewrapped message: the same pieces must appear in the same order, with the same spaces inside the quotes.

`kDataTypeNames` needs the same care, because it is indexed by data-type code and sized `APP_DT_LAST + 1`. Realigning its columns must keep every entry in order, from the empty string at position 0 through "DT_FFLOAT_WS". The `check_keys` list must keep the same twenty allowed keys. Order doesn't matter there, but a dropped or duplicated key would quietly change which tables are rejected.

Other files get the same treatment in the same pass: the table-building tests, the model mistake tests and the dump tests. Their long `EXPECT_EQ`, `expect_mistake` and `run_process` lines get rewrapped, their one-line helpers like `ref_at` and `put32` get expanded, and their trailing comments get realigned. Doing it all together leaves the parser and its tests consistent, so the next real change carries only real edits. The model tests embed TOML snippets as escaped literals. Those must come through byte-for-byte, since a changed `\n` or quote would alter what the parser sees and where the expected error position falls.

No new test is needed for a formatting-only change. What pins it down is the existing suite, whose message fragments and record-offset checks would catch any accidental change to strings or tables. A format check over these files should also come out clean. I'll build, run the parser and table-building tests, and run the formatter in check mode before calling it done.